On a paced simulated line, a frame split across two writes to the port is lost when the second write is long. The console then treats the half-received frame as stale and drops it, so paced boot-loader and direct-write traffic fails. Input should be fed in as the line carries it, and unfinished input should count as stale only once nothing new has arrived for the time-out.

Today `readLine` in the server turns each paced read into one `Arrival` stamped with the time its last byte would reach the line end. The console gets the whole read only at that moment. With a frame split between a short write and a long one, the console holds the first part while the second write's full line time passes. At low baud that is far longer than `kStaleInputMs`, so the partial frame gets discarded. I will keep each read's line start and byte time instead. A new `deliverArrived` hands the console whatever has arrived so far, in slices of about `kSliceMs`, the same slice size the output path uses.

This only helps if the console times out an unfinished frame from its newest byte, not its first. I still need to check how `SimConsole` does that now. The console test should send a frame in three parts: two bytes at 0, two more at 400, then tick to `400 + kStaleInputMs - 10` and send the rest at `-5`. It must get the 0xB0 answer. The program and integration tests cover the end-to-end case over paced lines.